Today the counting and diff results can only be written as a text report, CSV, JSON or an Excel workbook. People who want to paste the figures into a wiki page or share them in a browser need a readable document instead. The totals and any requested subtotals should also be available as Markdown or HTML, with charts.

Right now `FormatWriter::Format` has four values: Report, Csv, Json and Xlsx. Both the count writers and the diff writers build their output from that enum in their `create` factories. A Markdown or HTML document needs the whole run before it can be written, because it has a heading, then the totals, then the subtotal tables and charts. That means it can't stream file by file the way CSV does. So I'm adding `Markdown` and `Html` to the enum. I'm also declaring a shared `writeFigureDocument` that takes a `FigureDocument` (title, subtitle, tables, and a chart key naming the column the charts draw) and writes it once.

This one entry point is used by both the count and diff document writers, so the rendering logic lives in one place. Both `create` switches also need the new cases. Generated files should stay out of the total row and get a row of their own, matching the report. Tests should parse the Markdown tables and the HTML tables and check that the figures and the chart bars agree with the CSV output.